Each export gets a fresh owner-only folder, but nothing ties that folder's removal to the end of the export. When an export fails or throws partway, the folder and its contents can stay behind until the stale-folder sweep runs. Every export should remove its own folder and everything in it when it ends, whether it succeeds or fails.

Today MakeExportFolder returns a bare path string. It opens privateFolder through OpenPrivateFolder, and that helper throws through FailToCreate on any problem. The caller catches the Error and falls back to SharedTempFolder, then calls mkdtemp. Removing the folder afterwards is left to each caller, so an early return or an exception leaves it on disk. I want an RAII owner instead: a non-copyable ExportFolder whose constructor makes the folder and whose destructor calls std::filesystem::remove_all with an error_code. The destructor must never throw, and remove_all removes links inside without following them. Callers then hold the object and use path().

While I'm here, OpenPrivateFolder stops using exceptions for control flow. It returns a variant of a Descriptor or a reason string, and the Descriptor closes the fd on every path. MakeExportFolder moves into the anonymous namespace as a helper for the constructor. Every caller of the old function probably needs to switch to the class, and I still need to check which includes each file really uses. Tests should check that the folder is gone after normal scope exit and after a thrown exception. They should also cover the fallback to the shared folder when privateFolder is a link or can be entered by others, and check that a link inside the export folder is removed without its target being touched.